When the capture queue fills up mid-cycle, some channels of an IO cycle can be queued while others are dropped, so the channels of a recording drift out of step with each other. Today a full queue is only reported once per start, and audio the device itself loses is not recorded at all. Each IO cycle should be accepted or refused for all channels together. Every lost stretch, whether refused by the queue or lost by the device, should be kept at its place in the recording so it can be reported.

Right now SplitBufferList walks the buffer list with a running channel counter. SplitInputBuffer extracts each channel, either as floats or as DSD carriage words, and calls target.Enqueue(channel, bytes) for it right away. After that, RecThread_AddDataNotify wakes the recording thread. Because each channel is enqueued on its own, a queue that fills partway through a cycle accepts the first channels and refuses the rest. The recorded channels then drift apart by a cycle, with nothing marking where. CaptureSink only raises TkNotifyQueueOverflow once per start and drops the buffer, so later losses go unnoticed.

I want the split to gather a whole cycle first and hand it over in one call. SplitInputBuffer will append each buffer's extracted channels, in order, to a vector of per-channel byte vectors. It no longer needs a channel counter or the target. The new DeliverCycle passes the cycle through EnqueueCycle, so the queue can take or refuse it as a unit. When refused, the queue probably records the cycle as a gap that RecThread reports at its position. Buffers with zero channels are still skipped, since the division by stride relies on that. An empty cycle is not enqueued, but the wake-up always fires, as before. I reserve room in the vector up front, assuming two channels per buffer, to cut down on allocations on the IO thread. The same restructuring applies to the non-template SplitList. CaptureSink drops its single-shot overflow flag and engine pointer. ToolkitManager loses its Enqueue and gains AudioDevice_InputDropped, which converts lost device frames into bytes per channel, 2 for DSD and 4 for PCM.

Tests should check several things. A multi-buffer list should produce one cycle whose channels come out in buffer order. Zero-channel buffers and a null list should yield no EnqueueCycle call but still exactly one notify. A refused cycle should leave no channel partially queued.